The update sheet should show exactly one row per bundle id, and for the library's first record of that id. Today, before a run starts, the main list is taken straight from the outdated apps. A bundle id with several outdated records can therefore show several rows, or a row for a later record when the first is current. The waiting-for-approval section can also repeat an id. The rows the sheet builds should match what the static row rules report, before and during a run, so the tests of those rules describe what users actually see.

Right now `activeApps` takes the outdated list as a separate argument and returns it as-is while the progress map is empty. Only during a run does `activeOf` walk the library, keep the first record of each bundle id and drop ids the map lacks. So the "one row per id, first record" rule holds only mid-run. `waitingOf` filters out ids already in the queue but never dedupes the waiting list itself. Separately, the view's incremental placement decides rows from a local incidents-based `waitsForApproval` helper, which is one more place where it can drift from the static functions.

I want a single decision per record that both sides use: a `sectionOf(app, progress, waitsForApproval)` returning main, waiting or none. It returns main when the record is outdated while the map is empty, or when the map has its id. Otherwise it returns waiting if the record awaits approval, and none if not. `activeOf` then always walks the library, marks each id seen on its first record, and keeps that record only if its section is main. A later outdated duplicate must not stand in for a current first record, so the seen check has to come before the section check. That drops the outdated-list parameter from `activeApps` and its callers. `waitingOf` inserts each id it emits into the queued set so repeats are skipped. In the view, a `bucketOf` maps the section to the state rank, the waiting bucket, or -1. It asks the model's `waitsForApproval`, which replaces the local helper, and rebuild and update should probably both go through it.

Tests should pin down several cases: duplicate outdated records yield one id, and a current first record hides a later outdated one. Beyond that, across idle, queue start and an app finishing, the sheet's main and waiting rows must equal `displayOrder(activeApps)` and `waitingSectionApps`. Each row should show its first-record name, with a concrete expected list so the two sides cannot both be empty and still agree.